The structure dialog's grid printing is moving onto a page printer that the grids share, and the viewer will probably need printing tests of its own. Right now the helpers that read a printed PDF back live privately inside the structure print tests: running pdfinfo and pdftotext, and answering the print dialog with a PDF file. Other tests cannot use them. Nothing checks that the dialog's Print button really prints, or that print preview shows the same number of pages as the printed file. Both should be covered, with the PDF helpers available to every grid's print tests.

Today the structure print tests carry their own PDF tooling in an anonymous namespace. RunCommand reads a command's output through popen. ReadPdfInfo pulls the page count and the page size in points from pdfinfo's output with two regexes. PageText runs pdftotext -layout on a single page. PrintToPdf installs a CScopedPrintDialogHook that records the CPrintInfo it was offered, points the QPrinter at a PDF file, and can set a page range. SetUp skips the whole suite when `pdfinfo -v` does not mention pdfinfo. None of this is specific to the structure dialog. The grid now hands OnPreparePrinting, OnBeginPrinting and OnPrint to a CGridPagePrinter built with kEditorPrintOptions, and the page layout takes per-program limits, so the viewer's grid is about to print through the same code. Its tests will need exactly these helpers.

I'll move the helpers into a shared test-support header under the platform UI tests. I won't copy them, because two copies of the regexes and the dialog hook would drift apart. The tool check becomes a small predicate, HavePdfTools, so each suite skips the same way. To keep the existing tests untouched I'll pull PageText, PdfInfo, PrintToPdf and ReadPdfInfo in with using-declarations. After that, cstdio, memory, regex and QPrinter are no longer needed in this file. The shared header has to provide them itself, and it needs the print_job declarations for the hook. I still need to check that the build picks up the new support file for every test target that includes it.

The existing tests call PrintGrid directly, so the path a user actually takes, pressing IDC_STRUCT_PRINT, goes untested. The new test clicks the button with a PrintToPdf answer in place and expects the dialog to be shown exactly once. The answer sits in its own block so the dialog hook is released before anything else runs. A table of 150 fields should come out longer than one page, so I'll assert more than one page rather than a fixed count. That keeps the test independent of font metrics. The last page must still contain "Field name", which shows the header is repeated through to the end and not only printed on page one.

Preview is the second half. With a preview hook installed, RunPrintPreview on the grid should succeed, open one preview, and count the same number of pages as the PDF. Preview and printing lay pages out through the same page printer. If the page counts ever disagree, one of them is measuring the page differently, for example fitting to another printer or skipping the recount at the start of printing. That is the bug this assertion is meant to catch.

The layout change matters here too. Prepare no longer floors a negative column width at zero before RequestedWidth, and the minimum widths now come from m_limits and not from fixed constants, capped at kLargestPage. The editor's limits give a 797 x 1127 page for a zero-width grid. The structure tests therefore depend on the editor's limits keeping its pages as they were, and the page-count and header assertions here double as a check that nothing moved for the editor.

A test should pin down a single dialog per button press, a multi-page PDF whose last page carries the header, and a preview count equal to the printed count. The existing failure cases must still pass unchanged: no file name, and a file that cannot be written, which ends in "Could not start print job.".